When a host creates several plugin instances one after another, each instance looks up the product folders again and checks the preset folders' times on disk again, so loading a session slows down. Instances made close together should reuse the folders the processor has already resolved and a recent look at the disk. The browser and other user-facing paths must still always see current presets.

Right now, refresh takes a bool. When evenIfUnchanged is true it calls source.rescan(), and otherwise source.latest(), which checks the folders' times every time. sharedCatalogue() also rebuilds presetFolders() on every call and compares keys. A bool can't express a third case: trusting a look taken within the last second. So I'm replacing it with a Check enum that has three values. folderTimes is the default and keeps today's behaviour. readAgain replaces true. recentLook passes trustedLookMs (1000) to latest(), and folderTimes passes 0. I'd rather use an enum than a second bool, because the call sites stay readable. I'm also adding a constructor that takes already-resolved HBProductFolders, so each instance looks them up only once. sharedCatalogue() then resolves its catalogue on first use only and stops comparing keys, so the folders and names have to be set before that first call. I'll note that in the header.

The other change this needs is that every refresh(true) caller moves to Check::readAgain: the controller's "p" message and these catalogue tests. latest() will probably need its new millisecond parameter, and that still needs a look. The test should keep showing that readAgain picks up moved, added and deleted files right away, and that the current preset's path, categoryIndex and valid flag follow those changes as they do now.